A write a view makes from the user's input, such as a typed cell or a memo's typed lines, should reach the model without the model telling that same view to redraw it. Today the grid does this by hand, and the memo relies on a flush-edits hook that fires whenever the lines are read. Every control should get this in one shared, reliable way. A handler's later changes must still reach the view.

Right now TControlView has a FlushEdits hook that does nothing by default. The memo calls it from Lines(), so every read pulls the typed text out of the document. It then uses a fromView_ flag so that TMemoLines::Changed stays quiet. The grid's WriteCell does its own version: it saves View(), sets it to null, writes, and restores it. Each control repeats this trick in its own way, and the memo's version makes reads pay for syncing. I want one primitive on TControl that runs a write with view_ detached and reattaches it in a destructor, so an exception cannot leave the control without its view. It is a template taking the write, and std::exchange takes the old view.

With that in place, FlushEdits goes away, along with the memo's TakeUserLines and fromView_. TMemoLines::Changed can then always notify. On the Qt side, ControlView gets a wrapper that keeps the dispatch for teardown-time commits, and GridItemModel needs a reference to its view so it can use it. A test should write through the new call and check that the model holds the text, that the view got no change, and that the view is attached again. A later Lines().Add should then count exactly one change.